All source headers sit in one flat include namespace, so a name like "Dialogs.h" or "Settings.h" gives no hint of which part of the program owns it. Includes should name their area (communication, serial, model, app, scheduling and so on) so the layout is readable and names cannot collide.

Today the status-poll source includes its own header and its dependencies by bare name: StatusPoll.h, Communication.h, Dialogs.h, MainForm.h, JTComPort.h and ProgramState.h. That works only because every directory is probably on the include path. I want each include to carry its area: StatusPoll under scheduling, Communication under comm, Dialogs and JTComPort under serial, MainForm under app, ProgramState under model. I'm not collapsing areas or adding forwarding headers, because bare names in one namespace are exactly what hides ownership.

This only works if every includer moves together. The Storage, App, ReadBack, Enabling, SettingsHandlers and TrafficLog sources and the test and support files all need the same qualified paths, and the include roots in the build still need a look. PtyServer.h stays bare in the tests that use it. The check is a full build of the program and all tests, with the StatusPoll test including scheduling/StatusPoll.h. Any leftover bare include then fails to compile.